Our data-driven Qt tests repeat every column name and type twice: once for each `QTest::addColumn` line in the `_data` slot, and again for each `QFETCH` in the test body. A table with three or four columns costs that many lines in both places. The names and types can drift apart, and a mismatch only shows up when the test runs. I want each table declared in one short statement and read back in one statement, in this plug-in/tool-button test file and in the other test files that use tables. The rows and the checks should stay exactly as they are.

Right now every `_data` slot in this file calls `QTest::addColumn<T>("name")` once per column, and the matching test calls `QFETCH(T, name)` once per column. `lookUp` has four columns. `pings` and `toolButtonMenus` have three each. `styleSheetLengths` has two and `holdsAtUnload` has one. The column names and types are written twice, on lines that are far apart, and nothing at compile time ties the two lists together. Some columns also carry an explanatory comment on their own `addColumn` line, such as `builtIn` and `released`.

The need is for less ceremony and a single place to read a table's shape. I plan to add a small shared header, `testtable.h`, in a `testtable` namespace. It holds two variadic templates. `columns<Ts...>(names...)` calls `QTest::addColumn<T>` for each type/name pair in order. `fetch<Ts...>(names...)` reads the current row's values by name and returns them as a tuple, so the test body can unpack them with a structured binding. I prefer this to a macro that expands to several `QFETCH` lines. A macro would still declare loose locals, hide the names, and be harder to give a compile-time arity check. Templates let me `static_assert` that the count of types equals the count of names. In this file I bring in the two names with `using testtable::columns` and `using testtable::fetch`. The other test files call them fully qualified, and both forms work.

Most bindings can be `const auto [...]`, because the values are only read. `styleSheetLengths` is the exception: I leave `sheet, lengths` non-const. `QFETCH` gave mutable locals, and I have not confirmed that nothing later in that body changes them, so non-const is the conservative choice there. The per-column comments move onto or just above the single `columns` line, prefixed with the column they describe where the table has more than one column, for example "builtIn: a loaded plug-in offering it". That way the information survives the merge.

There are edge cases to watch. `fetch` must request the same types the columns were declared with. `QFETCH` fails at runtime on a type mismatch, and `fetch` has to keep that behaviour. I will probably build it on the same `QTest` data lookup so the failure messages stay Qt's own. Names still have to match between the two calls, but now each list sits on one line and is easy to compare. Structured bindings cannot be captured by lambdas before C++20. So I need to check the bodies of `pings`, `lookUp` and the others, and the tests in the other files, for lambdas that used the fetched locals. Any such lambda would need an explicit copy or a newer language standard. An identifier named `interface` is also worth a glance on platforms where headers define it as a macro, though it was already used with `QFETCH`.

Beyond this file, the same conversion goes into the log-writing and token tests and the settings round-trip tests. Each of those includes `testtable.h` and replaces its `addColumn`/`QFETCH` runs. The header has to be reachable from every test target's include path, and the build files probably need a look for that.

For verification, the existing rows are the main check. Every test here should still pass with the same rows and the same row names. A small test of the helper itself would be useful as well. It would declare a table of mixed types, including `QStringList` and `QByteArray` with embedded NUL bytes, and confirm that `fetch` returns each value intact and in declaration order. It should also confirm that a mismatched count of types and names fails to compile.